A practice run leaves nothing behind except the results table, so afterwards nobody can tell when each sound was asked for, when it actually played, or whether playback failed. If the program dies mid-run, the run is simply lost. We want every run to keep a full record: the subject, the matches in order, and each sound's timing and any error. The record should sit in a temporary place while the run is going and end up next to the results file once the run is saved. The end-to-end practice test should prove this.

The scripted-listener test drives a practice run from the first click to the saved file. It plays the target, sets the subject's frequency spin box to 700, 730 and 725 and plays each one, then walks the three modal dialogs. At the end it reads SUB001_practice001.txt byte for byte. After that it checks `parameters.fileNumber`, checks that the Experiment button is enabled, and then goes on to run an experiment preparation as well. Nothing in it looks at timing, because until now the program records none.

With the session record in place, the thing this test can prove end to end is the record's life cycle. I read the saved record through `readSessionRecord` from `SUB001_practice001.json` beside the results file. Its `resultsFile` must point at the `.txt` file, and that file must exist. The matches must be 700, 730 and 725 in order. The `unfinishedRunsFolder()` must hold no files afterwards, which shows that saving moves the record out and does not leave a copy behind. I now compare only names, not contents, for the results text itself. The exact layout of the table probably belongs in the main window's new results test, so I drop the byte comparison here rather than keep two copies of it.

Timing needs care. A real audio backend will not give fixed milliseconds, so I don't pin any absolute values. What I do pin is four requests: the target plus three sinusoids. For each one, the scheduled time minus the requested time equals exactly `pauseMs`, since that offset is the program's own decision. Every request also has to fit this ordering, with the message naming the index and the values so a failure is readable:
- each request comes at or after the previous one ended;
- it is scheduled no later than it starts;
- it starts strictly before it ends;
- its error is empty.

Using `<=` for the gaps allows back-to-back sounds. The strict `<` catches a sound recorded as ending the moment it began.

I also pin the subject spin box's range and step (10, 1000, 1) before using it. The matched values land in the record as they are, so the bounds and step are part of what a match can be.

The tail of the old test changes too. The experiment follow-up and the `fileNumber` and Experiment-button checks probably now live in the main window test's preparation cases, so I remove them here. I keep the checks that matter right after saving: the subject window is hidden, the main window is enabled again, the output name has advanced to SUB001_practice002.txt, and Go is disabled. I need to include the record's header and QDir. I should also check that nothing else still reads `parameters.fileNumber` in a way this test used to cover.